The test helper that runs yaz-marcdump always reads files as CP949, so it cannot check UTF-8 or other exports. Tests also have to dig through its output by hand to tell whether a file read back cleanly. yaz-marcdump reports some problems on standard output among the records rather than on standard error, and those can pass unnoticed. Tests need to read a file in any encoding and get one plain statement of everything yaz found wrong.

Today YazLines hard-codes "-f CP949" in the yaz-marcdump arguments. That is fine for the ANSI downloads, but new tests cover stored records counted in UTF-8 bytes and other foreign forms, and those files need reading in another encoding. I'll add an encoding parameter that defaults to "CP949" so the existing callers keep working unchanged. The implementation only changes what goes to "-f".

The second need is a verdict on whether a file is clean. A zero exit code and an empty standard error aren't enough, because yaz writes complaints such as "Premature EOF" or "Separator but not at end of field" inline with the records on standard output. YazProblems will collect a nonzero exit code, any stderr text, and every stdout line that contains one of a fixed list of complaint fragments. The result is an empty string when the file is clean. That way a test can EXPECT_EQ it to "" and get a readable failure message. The header comment should name those inline complaints so the list's purpose is clear.